The grid-foundation header still exposes a reverse lookup from a grid DOF to its column and component, along with its own component enum and error message. Nothing needs that lookup any more, so it is dead surface that must be kept documented and tested. It should go, leaving only the lookups that are really used.

Today the header declares `ComponenteGraticcio`, the message constant `kPilastroNonTrovato` and `CercaGdlGraticcio`. That function walks the filled records of a `TabellaGraticcio`. It reports the column through the `pilastro` out-parameter and returns whether `gdl` matched the settlement DOF or one of the two rotation DOFs. If no filled record holds `gdl`, it throws a Misuse `NumericError` with the text "errore pilastro non trovato". Its own comment calls that throw a guard, because callers are meant to pass only DOFs of filled records. I believe nothing calls it any more, so I will grep the project to confirm there are no callers. The same check goes for the enum and the message constant, which seem to exist only for this function.

I will delete the function rather than keep it unused. It carries its own enum, error message and tests that have to be kept in step with the grid table. The function's definition goes, together with the test block that checks the component and column for DOFs 8, 4 and 3 and the error text for DOF 10. `ComponentePiede`, `kPilastroNonTrovatoFormaMatSpa` and `CercaNodoGraticcio` stay as they are. Their remaining tests, including the check that an unfilled record is never found by number 0, should keep passing unchanged.